The sniffer's end-to-end tests check the console too loosely. The verbosity test proves that level 0 hides a frame only by searching for one header string that is absent. That search passes for many wrong reasons, and it never shows that anything still prints at that level. The other expectations stop before the prompt, and level 3 checks only the last line. The raw-data expectation for the escaped frame also lists one 0x02 byte unescaped. I want each expectation to pin the exact console text, prompt included, so that any regression in what is shown fails the test.

Today `VerbosityLevelsShapeTheOutput` sends a poll at level 0 and, at the end, checks that the GET_LOCK_STATE header for device 11 never reached stdout. That claim is weak. A typo, a changed header format or a crash before printing would all satisfy it. At level 0 a poll produces no other output, so there is nothing positive to anchor on. I'll send an answer from device 11 instead. That brings the device online, and the online report still prints at level 0. The report ends with its own prompt, so the console must read " ##  device 11  ONLINE\n\n >  > ". That text shows the telegram printed nothing between the two prompts. It also makes the separate absence check at the end unnecessary.

For the other levels I'll extend each expectation through the trailing " > ". That pins that each printed frame ends with the prompt, so one end-to-end check covers what the unit-level "ends with the prompt" test in the observer tests asserted. At level 3 I'll match the whole block: header, the decoded LOCK_STATE_LOCKED info line and the length/msg line. Checking only the tail would not catch a missing or misplaced info line. Level 2 also gets the prompt anchor.

In `RawDataShowsEveryByteOfTheLine`, the escaped frame is built by `zvtest::encodeFrame(2, 0, telegram)` from a two-byte telegram. The expectation shows one 0x02 as ESC 82 and the next as a plain 02. On the line both of those bytes are 0x02, and each should show as ESC 82. I'll correct the expected line so it matches every byte the encoder puts on the wire. Alongside this, other suites drop tests that duplicate coverage, so the new assertions here need to be exact enough to carry that coverage.